Several fuzz targets each repeat the same once-only setup that points the data folder at a nonexistent place so trace lines are never written. The copies have already drifted in comment wording. I want this setup defined once and shared by every fuzz target whose code traces.

Today each target's LLVMFuzzerTestOneInput opens with a static bool whose lambda calls paths::SetDataFolder("/nonexistent/horavel-fuzz"). This appears in the help-search, language-file, horizon-mask, location-database and software-update targets. The code is identical across them, but the comments differ, and the software-update copy words it differently from the rest. One of these targets already includes FuzzFile.h for the file-backed reader helpers. That header is the natural shared place, so I'm putting a fuzzfile::SendTracesNowhere() there rather than adding another small header. The header then includes platform/Paths.h, and each target drops its own include and calls the helper first thing.

The function-local static keeps the folder being set only once per process, so each input still costs just a guard check. It is also thread-safe under C++11 static initialisation. I'm defining the function inline in the header, which should leave one shared static across translation units within a binary. Each fuzz target is probably its own binary anyway. Other fuzz targets that trace may also need converting, and that still needs a look. A check should confirm that after the call, trace output creates no file and that every target still builds.